When a project opens with media files that have moved or vanished, those entries stay offline. Nothing lets the user point at a folder to find them again, and nothing reports what was found. The user needs to relink such files and see which ones are still missing and why, in a message box that fits on the screen.

WindowTexts holds the window's user-facing strings, such as MovieNotOpened and SoundNotOpened. It has nothing for offline entries. The new relink command in FileCommands searches a chosen folder and gets back the files it found and the ones still missing, each missing one as an OfflineFile with a reason. It then needs one report string covering both. I am adding RelinkReport(folder, found, missing) here so the wording sits with the other texts. OfflineFile belongs to the rw namespace, so I forward-declare it rather than include the offline-media header, and add <vector> and <cstddef>.

Such a list can be very long, so I also want Shortened(text, lines). It keeps the first `lines` lines and replaces the rest with a last line like "…ほかN件". TMainForm::TellOffline will use it as well, with kListLines. Tests should check that text at or under the limit comes back unchanged, and that text one line over keeps exactly `lines` lines and counts the rest correctly. RelinkReport should name the folder, and it should read sensibly when either list is empty.